The Structure tab draws a table's description once at a fixed place. When the table is taller than the window, the lower part, such as the KEYS and INDEXES sections, cannot be reached. A foreign key's referenced table is shown but cannot be clicked to open. The view should scroll with the wheel, a scrollbar, and Home/End. Clicking a foreign key target should select that table and stay on the Structure tab, starting at the top.

Today draw_structure_tab computes the area inline from main_rect and header_band_height. It looks up the selected table through find_table on the catalog and calls draw_structure_view with no offset. It registers no hit rectangles at all, so the workspace has nothing for the wheel, a click or a drag to act on. I'll pull the area and the table lookup into structure_area() and structure_table(), because key handling, wheel routing and the scrollbar press all need the same rectangle. I'll pass structure_offset() into draw_structure_view and have it return the foreign key target rects. Each target becomes a hit::ForeignKeyTarget carrying its schema and table, which is why foreign keys now record a schema. Under those sits a hit::StructureArea covering the whole area, so the wheel works anywhere over it. Only when structure_content exceeds the area height do I add a hit::StructureScrollbar strip of kStructureScrollbarWidth at the right edge.

Elsewhere, route_wheel, route_key and press_target need branches for these, and the hit variant needs the three new kinds. A test should use a short window with a tall table. It should check that the wheel moves the offset, that End clamps to the content height minus the area height, and that Home goes back to 0. Clicking the "albums.album_id" target should select albums, keep the Structure tab, and reset the offset to 0.